With auto-scaling on, reloading an object's mesh from an array of vertices containing a non-finite position throws, as it should. But the throw leaves the object damaged. The previous mesh and its scaling should survive a refused reload untouched. It should still be possible to switch scaling off afterwards and get the original coordinates back exactly.

Today `load_mesh_from_array` first calls `undo_auto_scaling`, then writes the new vertices and faces straight into `mesh`, extracts edges into it, and only then calls `apply_auto_scaling_if_needed`. That last call is where a non-finite position is rejected, so by the time it throws the old mesh is already overwritten. The scaling has been undone, and the factor no longer matches anything. `load_mesh_from_path` has the same shape once the file has been read. Rather than validate positions up front, which would duplicate the check inside the scaling code, I build the new mesh in a local `TriangleMeshData` and hand both loaders one shared `replace_mesh`. It moves the old mesh aside and saves `auto_scale_factor` and `auto_scale_center`. It installs the new mesh with a unit factor and zero center and tries the scaling. On any exception it restores all three and rethrows.

The test should load a triangle that gets a scale factor other than 1, then reload with a NaN vertex. It should expect a runtime_error, and check that positions, face count (1), edge count (3) and the factor are unchanged. Finally, turning scaling off must bring the vertex back to exactly 3.